When Sextara starts without --home or SEXTARA_HOME and its own directory can't be written, as with a system-wide install, it has no usable place for its data and settings. In that case it should fall back to the user's data folder: $XDG_DATA_HOME/sextara, or else ~/.local/share/sextara. That folder should be created if needed and given a default config.ini, so an installed copy works out of the box.

Right now the data folder comes from --home, SEXTARA_HOME, or the program's own directory. CheckDataFolder can only report that a folder isn't writable; it doesn't pick another one. I'm splitting the work in two. A pure ChooseDataFolder takes the program directory, a writability flag and the raw XDG_DATA_HOME and HOME values, so a test can cover every branch without touching the environment. PrepareDefaultDataFolder then applies it to this process using ProgramDirectory, access(W_OK) and getenv. A writable program directory wins, which keeps build trees and unpacked copies self-contained. XDG_DATA_HOME is used only if it is absolute, since the XDG spec says relative values are ignored. A null or empty HOME falls back to /tmp as the base, so the result is still a path.

When the user folder is chosen, I create it with create_directories using the error_code overload, so failure doesn't throw. I write config.ini only if it's missing, and I open it with "wx" so an existing file is never overwritten, even in a race. Setting the folder is left to the caller. Tests should pin down each branch of ChooseDataFolder: writable program directory, absolute and relative XDG_DATA_HOME, and unset or empty HOME. The entry points probably still need updating to call PrepareDefaultDataFolder.